Reading float literals in QVL text is slow: `FloatValue` hands every literal to `std::from_chars` for a `long double`, and that call is costly. Most literals are short plain decimals like "2.5" or "0.1". I want those read much faster, still giving exactly the correctly rounded value the C library gives. Exponent forms and longer literals must keep reading as they do now. While in this area, list items should be disposed of in one clear place, so that `AddItem` no longer has to report back whether it kept the node.

Today `FloatValue` takes the lexeme's view and always calls `std::from_chars` into a `long double`. That is correct but slow, and the common literal is short: digits with one optional ".". If the literal has at most 19 digits in all, the digit string fits in a `uint64_t`. The divisor, ten raised to the number of fraction digits, is at most 1e19. On a `long double` with a 64-bit significand, both numbers are exact. One IEEE division of two exact operands rounds correctly, so the result matches what `from_chars` would give. That rests on `long double` being that wide, so the test should compare against `strtold` rather than trust the argument.

So I'll add a small reader ahead of `from_chars`. It gives up on anything else: a second ".", an exponent, a sign, any other character, a 20th digit, or no digits at all, as with a lone ".". Leading zeros count toward the 19, which is conservative and harmless. Forms like "5." and ".5" stay on the fast path. A faster general parser is not worth it, because the fallback already covers every other case exactly.

The test should parse `a = <literal>` and compare `AsFloat()` with `std::strtold`. It should cover easy cases, 18- and 19-digit fractions, a 20-digit literal that must fall back, 19 nines with ".0", a tiny 19-digit fraction, exponent forms in both cases, and leading zeros.

The list change: `AddItem` returns whether it holds the node, and `AddListItem` discards the item when it doesn't. Reduce skips discarding entirely for productions 95 and 96. I'll make `AddItem` return `void` and let Reduce discard in those productions too, except for number nodes, which the list holds. The header comment and the call in `AddListItem` have to change with it. The case where the list is already made and a number node's object goes straight into it needs a look, to confirm that node is still released.